Engine routines such as the backward-chaining block on a singular relational model, the load checks, and the inconsistency and redundancy diagnoses reach into the shell's menu and grey or enable items directly. The engine therefore depends on command ids, and its tests have to set up and inspect menu state. Engine code should instead report what happened. The shell decides the menu effect of each result and applies it once.

Right now `blokowanie` shows its message, then greys `kForwardChaining` and `kBackwardChaining` on `app.menu` itself, then erases the offending relational model from the model base. That is the only reason the engine file includes `state/command_ids.h`. The backward-chaining test has to call `app.menu.startUp()` and enable both items before the run so it can check afterwards that they are greyed. The load check that refuses the rule and model bases has the same pattern, and so do the external, internal and redundancy diagnoses. I'd like the engine to append an `Outcome` value to `app.outcomes` and nothing more. A shell-side `applyOutcomes` would turn each outcome into its menu changes and then clear the list. A variant of it could also be passed into the engine, but a plain list of outcomes keeps the engine unaware of the menu entirely.

In `blokowanie` the push of `Outcome::SingularModelRemoved` replaces the grey call. The message and the model erase stay as they are. The engine test drops its menu setup and asserts that `app.outcomes` equals exactly `{SingularModelRemoved}`, and it still checks that model 5 is the only one left. The mapping from each outcome to menu items moves to a parameterised shell test, which should also confirm the outcomes are used up. An end-to-end load test checks that a real run applies them and leaves the list empty.